The fit context holds the run settings as atomics (nwt_global, errors_global, imdl, chain_only, fast) because the desktop's menu callbacks write them while a fit runs. The fitting code and the batch front end then have to call .load() everywhere. They also have to re-copy values defensively, just so a toggle made in the middle of a run cannot affect that run.

The desktop's live choices should be kept apart from the settings a fit reads. The fit context should carry plain values for each run. A menu change made during a run should take effect only for the next command. The test support helpers need to select models and read the seen settings through the new split.

Right now the test fake's run reads ctx.nwt_global, chain_only, fast and errors_global with .load(). select_models writes 0/1 into ctx.imdl through the app's context. The cause of the friction is that one structure serves two roles. It is the window thread's shared state, and it is also the fit's input. The fix is to move the atomics into a shell-side struct, run_choices, which has a model_count and a copy_to into core::run_settings. The command thread copies those values into the context before each command. The other way would be to keep the atomics in the context and keep snapshotting them at the start of ezfit. I'm not doing that because it leaves every core reader paying for the atomics. The batch front end already sets everything before any thread exists, so it gains nothing from them.

In this support file, the fake reads the plain ctx.weighting_switch, chain_only, fast and error_switch. select_models now takes shell::run_choices and sets bools, and fitted_shell passes app.shell.choices(). One subtle point is that choices only reach the context when a command runs. Tests that inspect settings have to read app.shell.choices(), not app.ctx, and the menu tests are already moving that way. The fake's recorded values should pin down that a run sees the choices as they were copied at command start. Model indices in select_models stay 1-based.